The Core reaches some game variables and functions only through addresses written into each release's tables. When a release gives no address for a name, the Core cannot reach it, even though the boot executable's symbol table usually has that name. When a written address disagrees with the symbol table, nothing reports it. When the Core traps, the host reports only the trap code, not the Core's own explanation. Missing addresses should be filled from the executable's symbols, with data symbols counted as well as functions. Any address still unresolved should be named once at load and should trap clearly when used. The KR build should log each written address that the symbol table contradicts. Trap reports should carry the Core's message.

Today the host opens the boot executable, reads its function symbols into host->symbols, and builds the function table. In that table a registered function takes its symbol's address by name and otherwise keeps its written one. Nothing similar exists for the module's address rows. The linked module now carries them as a span of core_addr_row plus a bound_count, and Core holds a core_link pointer. So I need the host to own a core_link, point c.link at it during instantiate, and fill it at open.

I'll write bind_addresses next to build_table. It sizes host->link.bound to module.bound_count, filled with CORE_ADDR_UNBOUND. It then builds a name-to-address map from two sources: the executable's data objects, which come from a new elf_objects call in core_host_open, and the function symbols already held in host->symbols. Since I use emplace, objects are inserted first and win when a name appears in both. That seems fine, because a name should not be both.

For each row there are two cases. If row.bound is non-negative, the release gave no address. I store the symbol's address in that slot, checking the index against the vector size so a bad row cannot write past the end. If the name isn't found, or the index is out of range, I log "address of %s unknown" once. The slot stays unbound, and the Core's access through it traps with the row's own text. If the row has an address, I only compare it, and only under BRC_KR. A mismatch logs both addresses in hex, one line per row. I considered rewriting mismatched addresses from the symbol table. I decided against it: the written addresses are the release's claim, and the job here is to surface disagreements, not silently override them. A failed elf_objects parse just clears the list, so binding still proceeds from the function names.

The trap change is separate but related, since an unbound access needs to say which name it is. core_trap gains a what pointer to static text. In run's catch I append ": what" to both the log line and the failure message when what is set, and leave them unchanged when it is null. core_host_close must also reset host->link, so a reopened host doesn't carry stale bindings.

Tests should pin down several things. A data symbol binds a row the release leaves unknown, so link.bound[0] and core_addr return the symbol's address. No log line mentions that name. The KR mismatch line appears with exactly this text, and only when BRC_KR is set. A name nothing places is logged once at open and traps with its message when used, and that message shows up in the run's failure text.